When one program opens a customer table denying others write access and streams ADDs, the record count in the table header is only written at its FLUSH or CLOSE. Index pages can reach the disk earlier, especially with few buffers. A second program sharing the table read-only then finds index entries for records beyond the count. Today it treats them as a damaged index and stops with an error. That reader should instead see exactly the counted records through every index, without error, and see the rest after the writer flushes. A program opening the table exclusively should still report such entries as damage.

Today the key-walking code treats any index entry whose record number is 0 or above `hdr.records` as a damaged index. `FindNext` returns -206 on such an entry, and so does `GetByKey`. `CountKey` ignores the table entirely (its `f` is cast to void) and counts every entry the walk yields. So a reader that meets entries for records the header does not yet count fails on the first one, and a key count includes records it cannot read.

Such entries appear legitimately. With `streaming` and `exclusive` set, `AppendRecord` keeps the record bytes in `appends` and leaves the header count for later. The index, though, keeps only `max_pages_` pages in memory and writes the rest out when the cache fills. Before this change `BeginOp` also returned early for any exclusive open. That means a deny-write writer never took the count region, and a reader could catch a flush halfway through.

The fix I want depends on the mode of the reading open. Only a shared open can have another program adding, so it should skip an entry beyond the count as not there yet. An exclusive open has no such writer, so the entry stays a -206. Record 0 is damage either way. Writing the count at every ADD would defeat streaming. Holding every index page in memory cannot be guaranteed with a bounded cache. A small helper, `Visible`, will serve `FindNext`, `CountKey` and `GetByKey`. On the writer side, an exclusive open that only denies writing should lock the count region around its writes. It should not reread the header, since no one else changes it. That needs a `deny_all` flag so deny-all opens still skip the lock entirely. `CloseFiles` should take that region before `FlushFiles`, so that what streaming held back lands as one change. I also want a way to tell whether an ADD stays wholly in memory: `AddHeldBack`, backed by a new `NdxFile::HoldsBack`. The appends limit becomes the named constant `kAppendsHeld` so both places share it.

Skipping has a trap in `FindNext`. It reseeks with `entry->key`, and `Seek` writes the entry it finds over `*entry`. Now that invisible entries loop back more often, I should copy the key before the call. `CountKey` has to stop its walk on an error and return that error, while counting only visible entries. The backward special case for record 1 stays as it is.

The test should make the spill certain rather than likely. The writer opens kReadWrite|kDenyWrite and adds codes 1 to 10 normally. It then sets BUFFERS=2, expecting "4096", starts streaming and adds codes up to 400. The test asserts the index file grew by more than four 512-byte pages. A kDenyNone reader must then see 10 records by table and by key, and codes 1 to 10 through both indexes. The helper sorts the codes because the keys order them differently. Seeking code 300 and asking for ordinal 11 must both give 35, while ordinal 10 gives code 10. After the writer flushes, the reader must see 400 records.

Finally, cutting the header count to 390 on disk stands in for a writer that never flushed. A shared reopen must see codes 1 to 390. A kDenyWrite open must end the walk with error 38, which is probably how -206 surfaces to callers.